Sprite drawing is costly today: every texture or blend switch flushes its own upload and draw, and the sprite code carries a pixel-snap helper with a hand-rolled floor. I want the frame's draws sent together, in order, with identical output, and the snap helper taken out of the sprite code.

This file defines SnapToPixel. It adds 0.5, floors through FloorOfSnap, then adds 0.1. FloorOfSnap is a truncating floor written to avoid a library call on baseline x86-64, and it is the only reason the file includes <cstdint>. I'm removing both functions and that include, leaving DrawStrip and the rest. Every caller of SnapToPixel and its declaration probably still need a look, so nothing is left pointing at a missing definition. Wherever snapping ends up, sprite corners must land on the same pixels as now.

On the GL side, SetBlend and BindTexture only close the open run. Runs are replayed later, and ApplyBlend and ApplyTexture skip redundant GL calls. DestroyTexture must clear the cached GL texture, because GL falls back to no texture, not white. Tests should pin down unchanged pixels, draw order with interleaved textures, and destroying the bound texture.